Keyed sends (a like, a follow, a claim) can only be dropped all at once, with every request of the screen. A screen cannot stop waiting for one key's request and be sure nothing of it comes back later. Some sends need other shapes too. One is a send where every tap is its own request. Another is a send that must run to its end after its screen has gone, such as reporting a payment. And any code can still call the client's send builders directly, skipping the one-request-per-key rule. All sends should go through one place that covers these cases.

Today `send` stores only a serial per key in `m_running`. Its `release` lambda frees the key if the serial still matches, and then the guarded callbacks always run. The task goes into `m_requests` through `keep` and nothing else holds it, so no single key's request can be cancelled. Cancelling the whole scope silences everything. Also, because callbacks run even when the key has moved on, a late answer reaches the holder. `Start` takes plain `Succeed`/`Failed` and returns a `DataTask`, so any caller can build the request outside this class.

I'll keep each key's `DataTask` next to its serial in a small `Running` record. I'll also turn `release` into an `ending` check that returns whether the holder still waits: it is true only if the key still holds this serial, and then it frees the key. Both callbacks run only when `ending` says yes. `cancel(key)` erases the entry first and then cancels the task, so whatever the cancelled request reports finds no key and stays silent. I'd rather not lean on renewing a `RequestScope` slot: that suits loads, where the latest request wins, but here the first one should win until it is explicitly cancelled. The shared start path goes into a private `start` that `sendEach` reuses with an `ending` that is always true. `detached()` is a never-destroyed instance on its own leaked scope, so nothing it runs is cancelled, not even at exit.

There is one edge case. A request can end before its builder returns, for example when the address is refused. It will already have freed its key, so I only store the task if the entry still carries this serial. Otherwise a stale task would sit on a free key. Also, if a late end of an old request arrives after a cancel and resend, it must not free the new one.

To keep callers from bypassing this class, `Start` now takes `SendSucceed`/`SendFailed` and returns a `SendTask`. The upload builders and the other `Start` alias need porting, and probably every call site too. Expired sessions now arrive as a failure, so screens that checked `isSessionExpired` can drop that check. Tests should cover these cases:
- cancel silences both callbacks and frees the key;
- a resend after cancel is not freed by the old request's end;
- a synchronously refused send leaves the key free;
- `sendEach` runs concurrently;
- `failed` never sees a cancellation.